When an advertiser asks for a forgotten password and the mail carrying the temporary password fails to send, that temporary password still stays pending in the account. The owner never received it. A failed send should leave nothing pending, so that asking again makes and sends a fresh one.

In the forgotten-password page handler, TAds makes a temporary password and we mail it. We set mail.sent only when answer is not TemporaryPasswordPending and failed is empty. If the mail fails, the page shows the error, but the stored TEMPPASSWORD and TEMPEXPIRES stay as they are. Probably the next request then sees a temporary password still pending and returns TemporaryPasswordPending instead of making a new one. That would leave the advertiser with a password they never received and no way to get another until it expires.

The fix is to withdraw the password in the handler when answer is a real password and failed is non-empty. The withdrawal needs a new TAds method. It should clear the fields only when the stored value still matches temp exactly, so a newer temporary password from a concurrent request survives. A test should force a mail failure, then check that the fields are cleared and that a second request makes and sends a new password. It should also check that a different pending password is left untouched.